The two-player "no rolls left" scene of the main window shows sheets, totals and points, but the combination labels of the dice stay blank, so a screenshot or visual check never shows them. The scene should show dice with their combinations named in the current language.

Today twoPlayersNoRollsLeft opens a two-player game through MnuJoga_Click(1), zeroes both roll counters, writes the two general totals and fills some rows of lblB and lblSB. Nothing sets the dice faces, so the labels that name combinations never get a caption and the scene leaves that part of the window untested. Rather than writing each combination caption by hand, which would copy the language strings into the scene and drift from the form's own logic, I set all five dice labels, Label1 through Label5, to "6". Then I call the form's VerificaCombinacoes, so the real code picks the captions.

Five equal sixes is the roll most likely to light every combination label at once. The check takes an int16_t by reference, so I pass a local zero, probably meaning a silent run. Whether that argument means that still needs a look. The scene's comment has to say that combinations are named. A rendering check should pin the labels to the captions of the active language.